Reading a picture for a custom sheet uses its own file-opening and file-checking code. Other file reads in the program share one common way of opening user files and reporting problems. Picture reading should use that shared path. Its failures should be reported in the same structured form, so that messages stay consistent and the duplicated logic goes away.

Right now readPicture opens the path itself with openWithoutWaiting. It wraps the descriptor in a QFile and checks through platform::fileFacts that it is a regular file. It builds a QString reason from errno with a local systemReason helper that maps ENOENT to kMissingReason. This repeats what the shared opening code in core/FileOpen.h probably already does for other readers. I'll switch the signature to take a ReadProblem and call openUserFile. On failure I keep the missing-file wording by overriding problem.reason when systemError is ENOENT. Later failures, like the length, seek and size checks, go through a small lambda that fills the problem with the path, the reason and a zero error number. Then the fcntl, cstring and strerror pieces can go.

Callers must change too. askForCustomSheet now passes problem.reason to unreadablePictureMessage. The header needs to include FileOpen.h. In the CustomSheet test, the expected picture is read the new way and the assertion prints problem.reason. The test should still pin down that a taken picture equals what readPicture returns.